A channel of numbered texts, such as the L-Id, is plotted in the diagram today as an ordinary curve on a numeric axis. Nobody can tell which text each level stands for, and the cursor read-out shows as many decimals as the value needs. Such a channel should show as steps, with its axis labelled by the texts. The read-out precision should also be settable per series.

Today a series in Diagram keeps its points, colour, width and graph pointer, but nothing about how its values read. In Aufbauen every graph is drawn the same way, and each group's y axis gets the default numeric ticker. So a channel whose values are codes for texts becomes a sloped line between integers on an axis of bare numbers. Nothing records how many decimals the read-out should use either. I plan to give each series a Wertdarstellung holding a decimals count (-1 meaning as many as the value needs) and a map from number to text. I'll set it afterwards with SetzeWertdarstellung(gruppe, serie, …) rather than widen AddSeries, which already has three defaulted trailing parameters. The setter checks SerieAn, stores the value and calls Aendern(true) so the chart rebuilds.

In Aufbauen I'll merge the text maps of all series in a group into one QCPAxisTickerText, because a group shares one axis. If two series give the same number different texts, the first one inserted wins. Any series with texts is drawn with lsStepLeft, and groups with no texts keep the default ticker. Next, the read-out still needs to use nachkommastellen, which probably lives in the cursor code. Callers such as the diagram window, probably through Kanalserie, have to fill the map in. A test should pin down three things: the step style, the tick labels per number, and that the setter returns false for a bad index.